The screens test starts a full game inside the shared test process. A game started earlier in that process can leave the menus in a state the next game picks up. The test should play its game in a fresh process so that its outcome doesn't depend on which tests ran before it.

Right now TheRunningGameKeepsProfilesLevelsAndLivesSound builds a RunFolder, writes an empty katastrophen.kat into it, and then constructs a GameHost directly in the test body. It waits for NEUES_PROFILE_MENU and clicks through from there. The menu state is probably held in process-wide state that outlives a GameHost. If so, a game that ran earlier in the same binary means this one may not start at the profile menu it expects. I'll keep the folder setup in the test and move everything from the GameHost onward into a free function, runningGame, taking the folder. The test then hands that function to PlayThrough::runPhase under the name "screens" and expects true.

I'd rather isolate the process than hunt down and reset every piece of leftover menu state, because a reset would have to track whatever the game keeps globally. The ASSERTs inside runningGame now fail inside the phase, so I still need to check how runPhase reports that failure. The test should pin down that the game reaches NEUES_PROFILE_MENU regardless of which tests ran before it.